When the print dialog is open for a held job and that job goes away elsewhere, for example because it was cancelled from another tool, the dialog should not stay up silently. It should tell the user why, using the reason given, such as the job no longer existing. Once the user closes that alert, the dialog should end without printing, and the end reason should carry the same explanation.

The GTK view tests already cover RunPrintView ending as Printed when the user prints and as Cancelled when the window is closed. None of them covers the case where what the dialog is for has vanished. The host can be given a still-wanted check through SetStillWantedCheck, which returns false and fills in a reason string. The view should show that reason in a Gtk::MessageDialog, return PrintViewResult::NotPrinted after the alert is answered, and record the reason as the host's EndReason. I want the view to surface the reason itself, so the user learns what happened, instead of the run ending with no explanation.

The test resets mMirror first, probably so that no stale window is left over. It sets the check to report "job 7 no longer exists". A 100 ms timeout then polls the toplevels for a visible MessageDialog, reads its secondary text, answers OK, and stops polling. After the run the test disconnects the timeout. It pins three things: the result is NotPrinted, the alert's secondary text is exactly the reason, and EndReason equals that same text. This way the message stays consistent across the alert and the reported outcome. The test also needs the messagedialog header.